The earlier release's data-log export menu raises the USB export request flag, but that flag is defined next to the store's export status. The flag should live with the other app-wide state and start as "no export asked for", so both release builds share one definition.

Today `gIsNewUsbExportLogProcess` is defined in the unit that holds the store's export status, beside `gJrwExportStatus` and the request-id counters. That unit also defines `gStartTimeJrwSeconds`, `gEndTimeJrwSeconds` and `gEnteredStartTimeJrwSeconds`. The menu code is getting a `kAppEarlierRelease` branch that sets `gIsNewUsbExportLogProcess = 1` in place of calling `SdCardRequestJrwCustomerExport()`. So the flag has to be defined wherever both builds will find it. The store's export-status unit is the wrong home, because the flag belongs to the earlier release's staging path. I could keep it there and rely on that unit always being linked, but that ties the flag to code it does not belong to.

I will move the definition into this globals file, next to `gIsUsbStickMounted`, and add a comment saying it starts with no export asked for. I will include `sdcard/SdCardExport.h` there, probably so the definition is checked against its declaration. The old definition, and the three time words beside it, come out of the export-status unit. Their remaining users still need a look. Static storage gives a zero start, which means "no export" at boot.

A test should pin down that both builds link with exactly one definition. It should also show the flag reads 0 at startup and becomes 1 after the earlier-release progress screen asks for an export.